NaN can get into animation variables. Passing NaN to setValue stores it, because the min/max clamps compare false, and a variable whose range runs from -inf to inf normalises to NaN. Stored values should never be NaN, and normalised reads should come out as the low end.

Right now setValue clamps with `value < def->minimum` and `value > def->maximum`. Both comparisons are false for NaN, so NaN goes into the entry unchanged. getNormalizedValue divides by the range and only guards a range of exactly zero. A NaN value or a NaN default therefore comes out as NaN. So does a -inf..inf range, where the subtraction and division give inf/inf. Callers that index by the normalised value, such as crossfade selection, then get an undefined index.

In setValue I return before clamping when `value != value`. The stored value stays as it is, and a fresh entry keeps the default it was just given. Clamping NaN to the minimum would lose a good value for no reason. In getNormalizedValue I keep the zero-range check and turn a NaN result into 0.0f. I check the result rather than the inputs, because that catches both a bad value and an infinite range in one place. Tests should cover: NaN on a new entry (count 1, the default stays), NaN after 6.0 (6.0 stays), the -inf..inf range, and a NaN default. Callers like select still need their own NaN-aware clamp.